Stopping a directory monitor on Linux is slow, because every stop throws away the watch's system objects and every start creates new ones. One watcher should serve one watch after another. Restarting should be cheap, and each new watch should start clean, without stale changes or a leftover stop request from the previous run.

Today InotifyWatcher::Watch calls inotify_init1 on every start, and the descriptor is closed when adding the watch fails or when the watcher goes away. The interface says to call Watch once, so each run needs a fresh watcher. Closing an inotify instance waits for the kernel's grace period, and that makes every stop slow. I'll keep the inotify descriptor and the eventfd for the whole life of the watcher. Before each new watch, a reset step removes the old watch descriptor, drains the queue, consumes any pending stop count and clears stopped_, ended_ and endError_. I keep the descriptor in wd_ so the reset can remove that watch.

Stale events are the tricky part. IN_IGNORED and other events of the old watch can still sit in the queue, so ClassifyInotifyEvents now takes the current wd and skips events carrying any other wd. The exception is IN_Q_OVERFLOW, which carries wd -1 and must still count as a change. A failed Watch marks the watch ended, so Wait returns kEnded at once instead of being forbidden, and Wait checks wd_ rather than the descriptor. The DirectoryWatcher and TDirMon comments need updating to match. Tests should pin down three things: an old-wd IN_IGNORED doesn't end the new watch, an overflow still reports a change, and a stop requested before a rewatch is dropped.